When the audio thread starts and cannot get SCHED_FIFO on its own, it asks RealtimeKit over the system D-Bus for realtime priority. If the system bus accepts the connection and then never answers, that request blocks the audio thread until libdbus gives up, roughly 25 seconds. The audio queue only covers about 100 ms, so playback stalls or underruns badly. Asking for priority must never hold up the audio thread, even on a stalled bus. Systems where the bus works, and where SCHED_FIFO is granted directly, should behave as before.

Right now raiseThreadPriority tries setFifo first. If that fails it calls askRealtimeKit inline on the audio thread. askRealtimeKit opens the system bus, builds a MakeThreadRealtime call carrying the thread's own id from SYS_gettid, and blocks in sendAndBlock. kBusTimeoutMs bounds the call, but connecting to a bus that accepts and never replies waits on libdbus's own time-out, about 25 s. The 100 ms of queued audio is long gone by then. The root cause is doing blocking IPC on the realtime thread itself.

I don't want to shorten timeouts or try to make the connect non-blocking through libdbus; the wait isn't fully under my control. Instead, the audio thread reads its own tid and hands it to a detached std::thread, which makes the request on its behalf. That is why the function has to take the pid_t as a parameter, so I'm turning it into askRealtimeKitFor(pid_t) outside the anonymous namespace, which also lets tests call it directly. raiseThreadPriority then returns "RealtimeKit, asked" right away, because the result isn't known yet. If creating the thread throws, it returns empty. In the branch without D-Bus, askRealtimeKitFor returns false and raiseThreadPriority only reports SCHED_FIFO or an empty string. Callers that treated a non-empty result as "granted" should be checked, since that now only means "requested". The header also needs the new declaration.

The existing death test that checks RLIMIT_RTTIME is left untouched with an unreachable bus should now call askRealtimeKitFor with gettid(), so it still exercises the request synchronously. A new test stands up a Unix socket that listens and never answers, and points DBUS_SYSTEM_BUS_ADDRESS at it. It drops RLIMIT_RTPRIO and CAP_SYS_NICE so setFifo fails, then asserts raiseThreadPriority returns in under 100 ms.